When the test program runs normally, the helper test LibreOfficeChild.StartsAndWaitsToBeKilled is reported as skipped, even though it is only meant to run inside the child process that KilledWithItsStarter launches. That clutters every run's results with a skip that means nothing. The helper should be left out of ordinary runs and still run when the parent test starts it.

Right now StartsAndWaitsToBeKilled is an ordinary test. It checks the LUMARO_LO_CHILD environment variable and calls GTEST_SKIP when it is empty. So every plain run of the binary picks it up and shows it as skipped with "run by KilledWithItsStarter". KilledWithItsStarter starts the same binary again with --gtest_filter=LibreOfficeChild.* and sets the variable so the child does the real work. The skip is only a guard. Reporting it to whoever reads the results is noise.

Google Test already has a way to keep a test out of normal runs: the DISABLED_ name prefix. Disabled tests are listed as disabled, not skipped, and they are not run unless asked for. Renaming the test that way means the parent has to ask for it explicitly, by adding --gtest_also_run_disabled_tests to the child's arguments. The filter LibreOfficeChild.* still matches the renamed test, so the filter needs no change. I keep the environment-variable guard, because someone may run with --gtest_also_run_disabled_tests on their own, and then the test should still skip rather than start an office and wait forever. The comment should say the test is disabled in the program's own run. To check the change, KilledWithItsStarter should still see the report file show up and pass, and a plain run should no longer list the child test as skipped.